Every reply in both headless modes is built as a JSON value tree and then encoded. For a program driving the game line by line, that costs far more than the game step itself: each observation allocates hundreds of small objects. The prototype mode hides this only for repeated looks, by caching the last encoded observation. I want replies, observations included, to cost little every turn in both modes, with no allocation once the output has reached the size of the largest reply. The bytes on the wire must stay exactly as they are today.

Today the replies header exposes `goodbye()`, `failure(observation, reason)` and `prototype_unknown_command(turn)`, each returning an `nlohmann::json`. The observation builders produce trees the same way. `encode` dumps a tree compactly, adds a line feed and fails on text that is not UTF-8. The wire format is compact JSON with every object's keys in byte order. The expedition loop builds the observation, merges a failure reason into it when there is one, then responds. The prototype loop keeps an `observed` string, clears it on any command but look, and re-encodes only when it is empty. That cache helps only the look path. Every moving turn still pays for the full tree.

The cause is the tree itself. Because the key order is fixed and known, I can write each key as a constant fragment in the right order straight into one buffer that is reused across replies. So I am adding a small JSON writer for raw fragments, escaped strings, integers and booleans, plus a reply writer that owns that writer and returns a `string_view` valid until its next call. The goodbye becomes a literal constant. With no tree to encode, the prototype cache and its look-specific path go away.

The reply writer also precomputes what repeats across calls. It builds, per tile and per value of "blocked", the opening of a visible-tile entry up to its column, so hundreds of entries cost only their numbers. It keeps a per-cell byte map of prop-blocked cells. It keeps the expedition's identity string keyed on the last secret seen, because recomputing a digest each reply would cost more than the rest of the observation.

I also have to change the callers. The expedition loop's `Handled` can carry a `string_view` reason, but only if every reason outlives the reply. The unknown-command text is a constant. The reasons coming from `session.apply` results still need a look. Both loops switch from `respond` to `send_reply`, and the observations header goes from their includes.

One edge is the UTF-8 error `encode` used to raise. The writer passes UTF-8 through, so that failure path disappears. I should confirm that every string reaching a reply is valid game-authored text. Tests should pin the writer against the library byte for byte. For strings that means every ASCII byte alone and mid-run, quotes, backslashes, control characters, DEL and multibyte UTF-8. For integers it means zero, digit boundaries and both signed and unsigned extremes. The writer must keep its memory across clears. The whole observations and failures of both modes should also still match the earlier output. The prototype test that a look changes nothing was about the cache, so it goes.